Collector stress testing today needs a separate build: the runtime, the JSON, CSV and database readers, and the test helpers all decide at compile time whether to collect before every record allocation, skip build pauses and use tiny batches. That means a second full build just to hunt for records the runtime holds only in its own memory. I want the same stress behaviour switched on when a normal build runs with TOLVO_GC_STRESS set to exactly "1", with unchanged behaviour otherwise. Then stress runs can reuse the ordinary binaries and test suite.

In this JSON builder, the batch size and the first capacity of the cell block are fixed per build. jsonBatchBytes is 48 under TOLVO_GC_STRESS and 1 MiB otherwise. jsonFirstCells is 2 under stress and 16 otherwise. Both are chosen by an #ifdef. The same pattern sits in the CSV and database readers, in gcStress, in GcBuildPause and in the test helper's underStress. All of them have to move together to a runtime check of TOLVO_GC_STRESS: the test helper reads the environment itself, and the rest read one runtime flag, gcStressOn, which heap.h declares and which is read once at load from the environment.

The smallest change here is to turn the two constants into small functions that return the stress or normal value from gcStressOn, and to include core/heap.h. Callers in large(), keepCell() and the batch loop then call the functions. I could read the flag into a member once per build, but the flag never changes after load, so a plain read costs nothing and keeps every use site looking the same. Keeping a constexpr with a runtime override is not possible, because the values must now depend on load-time state. The numbers stay exactly as they were: 48 and 2 under stress, 1 MiB and 16 otherwise. That keeps normal behaviour unchanged, and stress still meets every batch boundary.

One edge to watch is that the flag is set by a load-time initializer. Any JSON conversion that ran before that initializer would see false. Conversion probably only happens from compiled code after load, but it is worth confirming. Tests should cover two things. Running the existing JSON suite with TOLVO_GC_STRESS=1 on an ordinary build should give the same results as before, while actually collecting. Setting the variable to any value other than "1" must leave the normal sizes in place, which matches the exact-"1" check on the runtime side and in the test helper.